When older undo steps are dropped to save memory, the status bar says so in the narrow field that normally shows tile names under the pointer. That field is sized for tile names, so the sentence gets cut off, and more so in German or French. The pointer also wipes it as soon as it leaves the map. Users should see the whole message, in every language, for long enough to read it. The map title should come back afterwards, including any title change made while the message was up, and the other fields should get their normal sizes back.

Right now `MainFrame::OlderStepsDropped` writes the translated "Older undo steps were dropped to save memory." into status field 2. `SetFields` sizes that field to the extent of `longNames` plus 16, and `ClearPointerPosition` empties it whenever the pointer leaves. So the notice is clipped to a width meant for tile names, and it vanishes as soon as the pointer moves off the map. Field 0, which holds the title, is the stretchy -1 field, so it is the natural place for a sentence.

I give the status bar a `ShowNotice(text)` and have the frame call it. The notice goes into field 0. While it is up, the other fields shrink to zero and field 0 keeps -1, so the text gets the whole bar. A `wxTimer` owned by the status bar ends the notice after `NoticeMilliseconds`. `EndNotice` restores the saved widths and puts the title back. I keep the title in a member because `ShowMapTitle` can run while the notice is up, and that must not overwrite it. It stores the new title and only writes it when no notice is running. I could keep field 2 and just widen it, but widths depend on the language and on the other fields, and the title field already stretches. I still need to check that the timer's event actually reaches `EndNotice`. With the status bar as the timer's owner, it probably needs a binding in the class.

There are a few edge cases. `SetFields` can run while a notice is up, for example from a symmetry change that may alter the field count. It must record the fresh widths and zero them again. When a second notice arrives while one is showing, the widths must not be captured again, or the saved widths would be the zeros. The timer simply restarts. `EndNotice` restores widths only if the saved count still matches `GetFieldsCount()`. It restores the title only if field 0 still shows the notice, so a later write is not clobbered.

The existing main-frame test needs to change. After the second fill, field 0 should show the notice and field 2 should be empty, with field 2's rect near zero width. Setting a new name and calling `ShowMapTitle` should leave the notice in place. After `EndNotice`, field 0 should show the new title and field 2 should be wide again. Later drops should not repeat the notice. A translations test should check, for C, de_DE and fr_FR, that the notice's text extent fits the rect of the field showing it.